The game's version number and copyright are tied up with the welcome screen, so the command line's --version output has to borrow them from that screen's header, and the tests spell out "2.00" and the copyright by hand. Both should come from one shared place, so a release bump changes one line.

Today showWelcome writes VERSION_TEXT twice: once after TITLE and once after NOTICE_NAME, ahead of NOTICE_GAP and COPYRIGHT. The entry point that prints --version includes the welcome header, probably only to reach those constants, which makes version reporting depend on a screen. I want the bare number, VERSION_NUMBER, and COPYRIGHT to live in a small game/version.hpp that the welcome screen, the command line and the tests all include. The welcome screen keeps only its own wording, a local "version " piece, and writes it followed by the shared number in both places. That way "--version" can print "grimdelve " plus the same number without carrying the word "version".

The text on screen has to stay the same. The title still reads "Welcome to GRIMDELVE version …". The notice line still starts with "GRIMDELVE version …" and has to stay within 65 columns. The welcome test and the executable test should build their expected strings from VERSION_NUMBER and COPYRIGHT rather than from literals. That pins that the screen and --version agree, and keeps the notice width check.